The player names and the "read a byte, or zero past the end" helper are each written out more than once across the map editor, the level reader and the terrain reader. The copies can drift apart. There should be a single definition in the shared header that every part uses.

The player names appear in three places today. The alliance frame keeps its own kPlayerNames. The map window keeps kMaskOwners, which holds the same four names, and kAiLabels, which holds the three AI names as a separate list. The level reader and the terrain reader each define a private ByteAt with the same bounds check. They differ only in return type: one returns std::uint8_t and the other returns unsigned. I am moving both into the shared header next to kPlayerCount. The names go in as a constexpr array, plus kFirstAiPlayer so the AI labels can be taken as a slice of that array and not kept as a second list. The byte helper becomes an inline ByteOrZero that returns std::uint8_t. That header needs <string_view>.

The change of return type matters in the terrain reader. HeightAt shifts the high byte left by 8. A uint8_t would be promoted to int before the shift, so I widen it to unsigned explicitly. That keeps the arithmetic the same as before.

For tests, I would check that out-of-range offsets still read as zero. I would also check that the AI field labels and the alliance error messages still use the same player names.